Opening a cut-off JPEG currently succeeds but also pops up a warning saying the picture file is incomplete and was read only up to where it ends. We no longer want that warning or the "incomplete" state behind it. Truncated JPEGs should still open and show whatever part decodes.

Today, when `fillInputBuffer` gets zero bytes back from the stream, it raises `WARNMS(cinfo, JWRN_JPEG_EOF)` and hands the library a fake end marker (0xFF, `JPEG_EOI`) so decoding finishes with what it has. It also sets `src->cutOff`. At the end of `RaViruJPG::Read`, that flag is copied into `incomplete` on the image. `CBrevApp::openDocument` then checks `doc.Image().incomplete` and shows `incompletePictureMessage(path)` as a warning. To drop the feature cleanly, I remove the whole chain: the `cutOff` member and its reset in `Read`, the assignment to `incomplete`, the field in `RaViruInfo`, the message function and its declaration, and the check in `openDocument`.

I could keep the flag and only silence the message. But nothing else should need `incomplete` (still worth a grep to confirm). Keeping it would leave state that every reader has to reset correctly. The fake-EOI path and the library warning stay as they are, so partial decoding still works. The tests that assert `incomplete` and the dialog text go away. The broken-data test should still fail as before. A test could check that a file cut at two thirds still opens, at full width, with no new message.